The Help menu has only the version dialog, so nothing in the program leads a user to its documentation. The Help menu should offer a manual entry, reachable with the platform's standard help shortcut. It should open the documentation in whatever the desktop uses for it. Where nothing can open it, the user should get a message saying how to read the manual from a terminal instead.

Today BuildMenus puts only mnuAbout under ヘルプ, and OnAbout shows the version window. I'll add a マニュアル(&M) action with the object name mnuManual ahead of it, bound to QKeySequence::HelpContents, and a handler, OnManual. The documentation lives in two places. When the program runs from its build tree, the README.md two directories above applicationDirPath is at hand, and I pass its canonical path as a file URL. Otherwise I fall back to the installed man page as man:tarnwhistle(1). Hard-coding a single location would break in one of these two cases. Checking whether the file exists picks between them without needing a build flag.

Opening goes through services_ rather than calling QDesktopServices directly, so the window stays testable. That means the services interface needs an OpenUrl that returns whether it succeeded. The Qt implementation wraps QDesktopServices::openUrl, and the test double needs to record the URLs and let a test force a failure. On failure the handler shows the message telling the user to run man tarnwhistle. The menu test should pin the Help menu's action order. It should also check that two triggers both open the README URL under TW_SOURCE_DIR, since tests run from the build tree, and that only the failed trigger shows the message. The OnManual declaration goes in the header.